DeleteSelected's last step, which deletes the gathered keys as one edit or commits the queued deletes, lives in a separate private member, TakeDeletes. Nothing else calls it, yet it sits in the class declaration and makes readers jump away from the function. I want that step kept inside DeleteSelected itself, with the same results on both the entry-flags path and the read path.

DeleteSelected has two ways to find the selection. When plugin_->EntryFlagsCurrent() holds, it walks a bitset of marks. Otherwise it reads the events into a vector<bool>. Both paths feed the local `take` lambda, which either appends to `keys` when `direct` is set or calls QueueDelete. Both then return TakeDeletes(keys, direct). That member returns CommitDeletes(false) when not direct. When direct, it returns S_FALSE for an empty key list and otherwise plugin_->DeleteEvents(keys). It has exactly one caller, and it only needs the two locals, so a member function with parameters and a header declaration is heavier than it should be.

I'll make it a second local lambda next to `take`, capturing `keys` and `direct` by reference, and have both returns call it. Writing the expression out at each return would duplicate the direct/queued logic, so I won't. The header declaration and its comment go too. Behaviour must not move. When direct and nothing is selected, the result is still S_FALSE with no DeleteEvents call. When queued, `keys` is ignored. A test should pin down the following on both the marks path and the read path: S_FALSE when direct with no selection, one DeleteEvents call carrying every selected key, and the queued path ending in CommitDeletes(false).